The test suite has grown tests that overlap or prove little alone, which makes it slower to run and harder to keep up. Prune it so that each remaining test pins down a behaviour no other test already covers, without losing any real coverage.

In this file, the WeakCommand test makes a shared RecordingCommand and wraps it in a WeakCommand bound to RecordingCommand::execute. It runs "alive" and checks that it was received. It then resets the pointer, checks through a weak_ptr that the command did not keep its target alive, and runs "gone". That last call asserts nothing itself; a fault shows only when the tests run under the sanitizers. In a plain build it passes whether or not the command touches the released target. So it adds little beyond what the expiry check and other tests probably already give. I would rather remove it than strengthen it here, since this pass is about trimming and merging tests across the suite.

Before removing it, I need to confirm that another test still passes a short-lived command into real code. Otherwise WeakCommand would lose all coverage. I also need to check that includes used only by this test, such as the header for WeakCommand or <memory>, are not left unused. The CommandSingleton test above stays as it is.